When a document export cannot open its output file, the caller learns whether the file could not be opened or memory ran out only by checking whether the writer's buffer got allocated. I want the opener to report the failure reason itself, so every caller maps it to the right result code without depending on the writer's internals.

Today exportDocument calls textops::openOut and gets back a bool. When that is false, it guesses the cause from out.buffer: if the buffer exists, the open must have failed, so it returns colladaops::kResultOutputFailed; if not, it returns fennick::kResultNoMemory. This only works while openOut allocates before it opens and leaves the buffer in place on failure. Other callers (the bitmap converter, scaleUVFile) probably repeat the same guess. Now openOut is changing to return a three-way textops::OutStatus (Ok, OpenFailed, NoMemory), so I switch on it directly.

I use a switch rather than an if-chain so that the compiler can flag a new enumerator left unhandled. Ok falls through to writeDocument as before. The two error codes map exactly as they did, so what callers see does not change. The writer tests should pin down OpenFailed for a missing folder and Ok for a normal open.